Two CLI test fixtures each carry their own private helper that runs `apply` with the given arguments plus `-o` and an output name, expects a zero exit status, and reads the resulting PNG back. The deep-layout tests and another fixture hold near-identical copies of this code. When one copy changes, the other can drift. Any new test that wants the same behaviour has to copy it a third time. The helper should live once, in the shared CLI test base, so every fixture gets the same "run apply and read the picture" behaviour.

Right now the `Deep` fixture defines a protected `Picture` that takes the argument vector by value. It puts "apply" at the front and appends "-o" and the output name. It calls `Run`, checks with `EXPECT_EQ` that the status is 0 while printing `run.err`, and returns `ReadPng(Path(output))` as a whole `Png`. Another fixture has a `Picture` with the same body, but it returns only `.samples`. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can silently diverge in how they build the command line or report a failed run.

I'll put one `Applied` member on `CliTest`. It will return the full `Png`, because the deep test reads `Channel(...)` from the grey and colour pictures, not just the samples. It will take the arguments by value, since it mutates them before running. In the deep test I'll drop the local `Picture` and call `Applied` directly, using `.samples` where the comparison needs it. The other fixture's callers use `Picture` for samples, so I'll keep that name there as a thin wrapper returning `Applied(arguments, output).samples`. That avoids touching every call site. Its parameter can become a const reference because it no longer mutates the vector. Collapsing it entirely is possible, but keeping the wrapper keeps this change small.

Behaviour must stay identical: the same command shape, the same non-fatal `EXPECT_EQ` so the PNG is still read after a failure, and the same path resolution through `Path`. The existing assertions are the test. These include the flat-versus-deep sample equality for each layout and mode, the grey channel values 65535 and 0, the transparent alpha, and the 16-bit colour values 40959 and 20480. All should pass unchanged. Other fixtures with a similar helper probably exist and are worth a look.